The wired scan should write real meters' records to M_Bus.xml exactly as the decoder reads them. Records of variable length are the problem: a 16-byte binary password (LVAR F0) under a plain-text VIF, or a record whose length code is reserved. Today the saved variables, their lengths and their register start positions may not match the tree. Wrong start positions mean wrong readings in the field.

The record decoder is being reworked for real meter frames. Characters of a plain-text VIF and of an ASCII value now come last first. A variable-length binary number is decoded by its real size; a 2-byte one gives 1 where the code used to give 0. A reserved length now yields an empty value instead of "0". BCD with A–F digits is kept as text. Save_XML_Conf_Wired builds the Variabile entries and their ModReg positions from what the decoder produces, so these cases need a test on the writer side. Otherwise a mismatch would show only as shifted registers in the saved configuration.

I'll add a ScanWriters test with one wired meter and a hand-built payload. It has a plain-text VIF "PW" with 16 binary bytes, then a volume, then a record with reserved length F7, then another volume. The test pins Desc, VIF_ASCII and Length for each variable. Expected Length is 16 for the password and 0 for the others. ModReg should be 1, 9 and 11: the password takes positions 1 to 8 and the volume that follows starts at 9. The reserved record still appears as a volume at 11 and ends the meter's records, so the final volume is never written. I still need to check that the writer's length and position logic agrees with the decoder for LVAR records.